A favourites feature is being added. Ctrl+D should keep or drop a name from a result pane, and the same from the report and the analysis page. The stored entry should include the name's score and origin, so it needs the whole candidate, not only its display text. In a result pane the name to act on is the one under the text cursor or at the start of the selection, not under the mouse. At present a pane can only turn a mouse double-click into a name. Double-click activation should keep working as it does now.

Right now `PaneView` resolves a name in two places. `NameAtPosition` finds the text block at a document position and measures the GBK byte offset of the text before that position. It then asks `pane_.CandidateAt` for the candidate on that line and returns only `FromGbk(candidate->fullName)`. `mouseDoubleClickEvent` maps the pointer to a cursor position and steps back one character when the pointer lies left of the cursor rectangle. It then calls `NameAtPosition` and emits `nameActivated` with the string. Everything other than the name is lost, and the only way in is a mouse point.

I am splitting this into layers that return `const Candidate*`. `CandidateAtPosition` keeps the block and offset logic and returns nullptr in the same cases where the old code returned an empty string: an invalid block, an offset outside [0, text.size()), or no candidate from `pane_.CandidateAt`. `CandidateAtPoint` keeps the pointer-to-position logic, including the left-of-cursor adjustment. `CandidateAtCursor` uses `selectionStart()` when there is a selection and the plain cursor position otherwise, which is what a keyboard shortcut needs. `NameAtPosition` becomes a thin wrapper, and the double-click handler uses `CandidateAtPoint`. I chose not to keep string returns and look the candidate up again by name: names can repeat across lines, and the pane already knows the exact candidate. A cursor at the end of a line gives an offset equal to the text length, which yields no candidate. That matches today's behaviour for a double-click past the last character.

The new methods need declarations in the header, presumably public so the window's Ctrl+D handler can call `CandidateAtCursor`. A test should place the text cursor on the second name of the first block in Memo3, press Ctrl+D, and check that the favourites store holds that name with the pane's score and origin. Pressing it again should drop the name. Double-click should still emit the same name as before.